A tree control with many items gets slow in the common paths. Finding the row that shows a given item searches every row from the top. Deleting, selecting or expanding items does that lookup again and again, so the cost grows roughly with the square of the item count. Row heights are also recomputed by measuring label text from scratch, even when the same text, font and width were measured before. Lookups and measuring should be fast for large trees. Every answer has to stay the same: the same row, with the same firstRow behaviour, and the same sizes.

Right now GetRowOfItem walks the rows from max(0, firstRow) to the end and returns the first row whose record's param equals the node pointer. InsertRow stores that pointer in param, and nothing else links a node to its row. DeleteItem, DeleteNodeLevel and the selection code all call this lookup, so a bulk delete or rebuild costs a full scan per node. CalcItemHeight calls Measurer().Measure directly for every row it sizes.

A plain map from node to row index would not help for long. Every insert or delete in the middle shifts all later rows, so the map would need renumbering each time. The list base can now number rows lazily with RowOfRecord: a record keeps its rowIndex, and m_rowsNumbered marks how far those numbers are still valid. Given that, the tree only has to remember which record shows each node. I'll give TreeNode a rowRecord and a rowCount. InsertRow sets them and also puts the node in the record's link, which is probably a field the list item carries for this purpose and worth a check. A lookup then becomes RowOfRecord plus a check that the record's param still equals the node.

The index is only trusted when it cannot be wrong. If rowCount is 0 the answer is -1 without any scan. If it is exactly 1 and rowRecord is set, I use it. Because that is the only row, a row before firstRow means -1. Everything else goes to FindRowLinear, which keeps the old scan and is public so tests can compare the two. That covers a node shown twice, and a node whose rowRecord was cleared because one of its two rows went away. The other case is a caller renaming rows through SetItem with LVIF_PARAM set to a different node. The per-node counts cannot follow that, so m_rowsRenamed switches the index off. It is reset only when DeleteItem on the root clears every row. After a rename, lookups are correct but slower until then, which I accept.

Counts have to drop when rows go. The list base now calls OnRowsRemoving before it erases rows in DeleteItems and DeleteAllItems. The tree override decrements rowCount on each linked node and clears rowRecord if it pointed at the removed record. One hazard is a node deleted while another row still shows it. That row would keep a link to freed memory, and a later removal would write through it. So DeleteItem and DeleteNodeLevel call ForgetRowsOf after OnDeleteItem and before freeing the node. It clears link on any remaining rows and zeroes the counts, and the rows themselves stay as they were.

For measuring, CalcItemHeight switches to MeasureText. It answers from the list's cache keyed on text, font, width and single-line, and falls back to the measurer on a miss. InvalidateAllMeasures clears the cache, which covers a font or measurer change. The rest of the height logic is unchanged, including the LineHeight fallback when the measured height is 0.

Tests should check that GetRowOfItem always equals FindRowLinear in several situations. These include after inserts and deletes in the middle, expand and collapse, a firstRow past the node's row, and a SetItem that changes param to another node. They also include a node shown in two rows with one removed, and deleting the whole tree. Deleting a node that is still shown twice must not touch freed memory. Row heights should match direct measuring, and should change after InvalidateAllMeasures with a new font.